The dev server writes a log line to standard error for every engine request. A healthy engine keeps polling configuration and commands, sending heartbeats and fetching songs, so the log fills up with routine lines that hide everything else. A test that starts the server and never reads standard error can also fill that pipe, which can stall the server. Successful routine requests should be quiet by default and logged only with `--verbose`. Failures and everything else should still be logged. Separately, song download addresses should accept only GET and refuse other methods clearly.

Right now `handleApi` takes the lock, counts the request, calls `route` and then always logs method, path and status. The engine's periodic traffic goes through that same line: the config fetch, the commands poll, heartbeats and `/media/` downloads. Every poll interval therefore adds lines, and a test harness that never drains the server's standard error would, I expect, eventually block on the write.

I don't want to remove the log line or rate-limit it, because failures and one-off calls are exactly what someone reading the log needs. So I'll class a response as routine only when its status is below 300 and the path is a media download or ends in `/config`, `/commands` or `/heartbeat`. A routine response is logged only when a `verbose_` flag is set; anything that fails or falls outside those paths is still logged. The flag lives in `Simulator` with a `setVerbose` setter. It is written once before serving starts, so it can sit outside the mutex-guarded members. The command-line parser needs a valueless `--verbose` option, and the usage text should mention it.

While I'm in the media path: `media` never sees the request method, so any method on a valid-looking song address is handled like a download. I'll pass `req.method` through from `route` and return 405 `method_not_allowed` for anything other than GET. That check goes after the shape check, so malformed media paths still get 404 first. The header declaration has to change to match.

In `handleAdmin`, the local lambda named `route` shadows the member function `route`, which is confusing now that I'm editing both. I'll rename it to `dispatch`; its behaviour and the admin logging of non-GET calls stay the same.

Tests should pin down three things. First, many heartbeats and polls against a server whose standard error is never read keep getting answered. Second, a non-GET request to a valid media address gets 405. Third, a failing request is still logged while a successful heartbeat is logged only with `--verbose`.